Menu command IDs are scattered as bare numbers: 516, 517, 620, 621, 700, 910 and others. They appear in the main window's response table, in the capture code and in the command-line dialog. Several files also carry their own small helper for enabling or checking a main-window menu item. If a resource ID changes, every copy has to be found by hand, and nothing ties a number to its meaning. The wanted outcome is that each menu command is named in one place, and that enabling, graying and checking menu items works the same way everywhere. The application's behaviour should not change.

In this file the capture code defines its own CaptureItem = 516 and CloseCaptureItem = 517. It has a local SetMenuItem that calls EnableMenuItem on GetMenu(hwndMainWindow) with MF_BYCOMMAND and then DrawMenuBar. StartDiskCapture and StopDiskCapture call CheckMenuItem directly. The command-line dialog has the same pattern with 700 and SetCommandLineItem. The main window hard-codes 620 and 621 in SetupWindow and puts raw numbers into its Respond table. The save-as helper repeats the EnableMenuItem plus DrawMenuBar pair again. Each copy can drift from the resource file without anyone noticing.

I'll put named command constants (CM_DiskCaptureToggle, CM_CloseDiskCapture, CM_CommandLine, and so on) in one header. A second shared header will hold menu helpers: EnableCommand, SetChecked and IsChecked. A cheaper option is to move each file's local constant to the top and leave the helpers where they are, but that still leaves several definitions of the same numbers and several helper copies. Once the helpers are shared, this file no longer needs globals.h at all. EnableCommand has to keep calling DrawMenuBar so that graying stays visible at once.

The capture toggle handler can use IsChecked plus a shared toggle helper instead of GetMenuState. The behaviour to keep is that when the item is unchecked and no log file is open, the handler asks for a file. SetUpLogFile still enables the close item even when file creation failed. A test should check that each name has the same numeric value as before, that start and stop set CaptureToDisk and the check mark together, and that closing the file grays CM_CloseDiskCapture.